The first-frame benchmark mixes two jobs. Besides timing how long the player takes to show its first picture, it carries its own raw X11 code: opening and closing the display, walking the window tree, and sampling window pixels to decide whether a picture has appeared. Every exit path has to remember to close the display, and any other benchmark that wants to watch the screen would have to copy all of it. I want the screen watching to be reusable by other benchmarks and cleaned up automatically, so the benchmark reads as what it measures. Its timing and results must not change.

Today `TimeFirstFrame` opens a `Display` with `XOpenDisplay` and installs `IgnoreXErrors` as the error handler, since windows can vanish between being listed and being queried. It then records every existing window with the recursive `CollectWindows`, starts the program, and polls every 2 ms for up to 10 seconds. On each pass it walks the tree again and calls `ShowsPicture` on each window that was not there before. `ShowsPicture` accepts only viewable windows of at least 16 by 16, grabs them with `XGetImage`, samples a grid at eighths of the width and height, and counts a picture once at least 8 samples have a nonzero red, green or blue component. The display has to be closed by hand both on the early return when `Start` yields pid 0 and at the end.

The problem is that none of this belongs in the benchmark's own logic. Low-level Xlib handling sits inside a timing routine, and a manual `XCloseDisplay` on every path is easy to miss when someone adds another return. The code is also the obvious starting point for any benchmark that watches windows. I plan to move it into a small class under bench, `ScreenWatch`, which opens the display and sets the error handler in its constructor and closes the display in its destructor. It would offer two calls: `AllWindows()`, returning the current window list, and `AnyNewWindowShowsPicture(existing)`, which does the tree walk and the pixel check for windows not in the given set. With the display owned by the object, the early return needs no cleanup, and the display still closes after `Finish` because the object lives until the function returns.

I could instead move the three free functions into a header and keep passing a `Display*` around. That would still leave the open and close calls in the benchmark, which is the part I most want gone. The other helpers in the project show a similar pattern: number parsing is being shared through `NumberText`, and `RunningPlayer` is moving into tests/support. So a class that owns its resource fits better than loose functions.

One edge case is worth care. The old code returned an empty outcome at once when `XOpenDisplay` failed. I still need to check what the class does without a display. Its queries should report no windows and no picture, so the loop simply times out with `ok` false, rather than dereferencing a null display. The benchmark keeps using `Window` and `std::set<Window>`, so the new header has to provide the X11 types, probably by including Xlib itself. The picture rule (size floor, sampling grid, threshold of 8) should move over unchanged so results stay comparable with earlier runs.

To check it, the benchmark should give the same `ok` and first-frame times as before on the same clips. A quick test should also confirm that a window that was already open is never counted, that a black window is not taken as a picture, and that a run with no display reports failure without crashing.